Signing in through the user service returns a bare integer. That integer is 0 both when the service never answered and when it answered with code 0. Because of that ambiguity, every caller has to query a second flag and compare against the refusal code on its own. Callers, including the CLI login command and the end-to-end tests, should get a single clear outcome: no answer, refused, or signed in. The raw Result code should still be available for display. This keeps callers from misreading an unanswered or refused sign-in as a user.

Today `TUserService::signIn` resets the user record and sends the "snew" request. If the trimmed answer is empty, it records that in `m_signInAnswered` and returns 0. Otherwise it returns the parsed Result code and fills the user unless the code is `kRefusedCode` (-6). Callers therefore have to combine the return value with `signInAnswered()` and a comparison against -6. The CLI login shows this pattern, and the end-to-end tests just assert `> 0`, which is not the real success criterion: an answer of "not xml" parses to code 0 and still counts as answered.

I'll have `signIn` return a `TSignIn` enum with `NoAnswer`, `Refused` and `SignedIn`, and replace the boolean with `m_signInCode`, exposed as `signInCode()`. The code is reset to 0 at the start of each call, so an unanswered request reads 0. I'm making the refusal constant local to the service and including `service/SignIn.h` from the header so callers see the enum. Keeping the raw code matters because the CLI still prints `result=`. An enum also lets the login command switch over the outcomes exhaustively.

The semantics stay the same. Code 3 still fills the record (uid 99). -6 leaves it reset. Unparseable XML counts as signed in with code 0. The tests need updating accordingly. The fill test checks `SignedIn` plus code 1. The outcome table pins each case: empty or 500 gives NoAnswer/0, -6 gives Refused, 3 gives SignedIn with uid 99, "not xml" gives SignedIn/0. Each case also checks that state stays 0. The end-to-end fixtures switch from `ASSERT_GT(..., 0)` to `ASSERT_EQ(..., TSignIn::SignedIn)`, and the CLI login moves to the switch.